Staff in the admin sessions area cannot open a session's Drive folder from the app. They need a way to open that web page in the desktop browser, or to see a QR code when no browser will take the link. Tests also need to be able to stub this out.

AppContainer builds its platform services from AppEnvironment. Each optional member falls back to a real implementation when it is null. webAuthentication, for example, falls back to SystemBrowserWebAuthenticationSession. Nothing yet covers opening an arbitrary web page. So the sessions view model has no seam for opening a Drive folder link, and tests cannot swap one in. I follow the same pattern for link opening. AppEnvironment gains a linkOpener unique_ptr, and AppContainer keeps an m_linkOpener. The constructor moves the injected one over or falls back to a DesktopLinkOpener. linkOpener() exposes it as a raw pointer. I do this rather than having the view model call the desktop directly, so a test can inject a fake that records URLs and never launches a browser.

m_linkOpener goes last in the member list, after m_webAuthentication, so it is destroyed first. That matches the existing construction-order comment. The opener should hold no references to other services, but that still needs a look. AdminPageFactory::makeSessionsModel then passes linkOpener() to AdminSessionsViewModel, along with sessions, driveUploads and the clock. The QR-code fallback probably lives in the opener or the view, so it belongs outside the container. A test should pin down two things. With an injected opener, the sessions model routes folder links through it. A default-built container returns a non-null linkOpener().